When the server has used up its connection records and a new client arrives, it makes room by ending an existing connection. That is reasonable only when someone is actually waiting. Today, on later passes of a single accept turn, it can make room even when the backlog is already empty. A live connection then gets dropped for nobody, such as a peer that merely stopped reading a long download. One arriving client should cost at most one existing connection. A test should show that stalled peers keep their records until a real newcomer needs one.

In `PostSelect`, the accept loop runs several times per turn. On each pass it checks under `lock` whether `open_count >= capacity`, sets `full` and `clients_wait`, and then calls `MakeRoom()` when `full`. On the first pass, select has just reported the listening handle readable, so a client is probably waiting. On later passes nothing says so: the one client may already have been accepted, and the backlog can be empty. `MakeRoom` still evicts a connection on those passes. The cost falls on whichever connection the room-making policy picks, for example a peer stalled mid-download.

I want a check that someone is really there before evicting on any pass after the first. The simplest way is a zero-timeout `poll` on `listen_handle` for `POLLIN`. If it reports nothing, I clear `clients_wait` under the lock and end the turn without touching any record. I considered accepting first and evicting afterwards. That would leave an accepted descriptor with no record to hold it, and the bookkeeping in `MakeRoom` and `Rest` assumes the reverse order. I also considered calling `MakeRoom` only when `i == 0`, but that would stop serving several waiting clients in one turn. The zero-timeout poll is cheap and never blocks the loop.

There are edge cases. A poll error or a zero return counts as "nobody waits", which is the conservative choice, and a client that arrives just after the check is picked up by the next select. The first pass keeps its current behaviour because select already vouched for a client there. Whether clearing `clients_wait` interacts correctly with `Rest` and resting still needs a look. I only return before `MakeRoom`, so `Rest(true)` is not reached on that path.

The test needs connections that hold their records while sitting idle on the server's side. A `/zeros` route sends a header announcing 1073741824 bytes and then `QeshWebSession_SendFileBody` from `/dev/zero`. A client that reads only its first byte stalls the transfer. To count endings, `OnSession` installs an `on_disconnect` that increments an atomic `disconnects_` on the fixture through `ended->user`. It is atomic because it runs on the server's threads.

The test sets up four stalled clients from 127.0.0.2 and one client from 127.0.0.3 that has sent only half a request head. It waits for five sessions and advances the clock by 2500. The half-head client must stay silent and `disconnects_` must still be 0, so nothing has been evicted before anyone needs room. A newcomer from 127.0.0.4 must then get "hello world". Afterwards exactly one disconnect must have happened, and it must be one of the stalled clients, while the other client still stays silent. Exactly one pins the fix: a spurious extra pass through `MakeRoom` would push the count to two. The setup presumably leaves five records in use so that the newcomer needs room, and I should confirm that against `Start()`.